The main program's window frames, and the music manager's frames, are built only from an overlay descriptor. A window's other common skin items, such as its base and close button, have nowhere to live. Each frame should keep its full set of common items so a window and its tests can reach them.

Today CMainFrame takes a pointer to a single SkinItemDescriptor, the frame overlay, and hands it straight to CFrameBase. CMusicFrame does the same with CMusicFrameBase. Nothing else of the window's look is kept, so the base, close-button and overlay items cannot travel together. I want the constructor to take a const FrameLook reference, pass the address of its overlay member down to the base class, and hold the reference so a Look() accessor can return it. The base class signature stays as it is. Keeping a reference rather than a copy matches the existing rule that the descriptor lives in a static table and outlives the window. I also keep that lifetime note in the comment.

Every subclass has to change its constructor call. CKeptCardWindow now forwards a look along with its icon id, and other subclasses probably need the same treatment. The test frame now builds a static look with base, close-button, two empty entries and overlay items. It should check that Look() returns the very same object, compared by address, so a silent copy would be caught.